In the slip's line grid, Tab leaves the grid. A clerk who presses it out of habit, expecting to move to the next field, lands on some other control, and the text just typed is not stored right away either. Tab should step through the fields and rows exactly as Enter does and should never move the focus out of the grid. Shift+Tab should step back the same way Ctrl+Left does. Typing speed and muscle memory from other forms matter for quick line entry, and losing the focus mid-line breaks that flow.

Today the grid frame's eventFilter handles Enter and Return in the editors, along with the keys it passes to Edit1KeyDown, but not Tab. Those keys call Edit1KeyPress or UpEdit1KeyPress, which store the editors, advance with MoveField(1), reload the row and focus the field. Tab is not caught, so Qt's ordinary focus chain moves the focus to the next widget outside the grid. In Edit1KeyDown, Ctrl+Left and Ctrl+Right share one branch that calls MoveField with +1 or -1, so a backward step already exists, but only inline.

I will take the backward step out into its own helper, moveBackward, which stores the editors, calls MoveField(-1), reloads and focuses. Ctrl+Left and Shift+Tab can then go through the same path, and the Right branch keeps MoveField(1). In the filter I treat Tab like Enter, sending it to Edit1KeyPress or UpEdit1KeyPress by editor. I route Backtab to moveBackward. Qt usually delivers Shift+Tab as Key_Backtab, but a Key_Tab carrying the Shift modifier can also arrive, so both count as backward. I only act when Ctrl, Alt and Meta are absent, so combinations such as Ctrl+Tab keep their meaning elsewhere. As with Enter, none of this applies when the watched object is the view itself. Overriding focusNextPrevChild would be an alternative, but the filter already owns Enter and ShortcutOverride handling, so keeping every walking key there is more consistent.

Typed text should also be stored as soon as the focus leaves an editor, not after the pause. On FocusOut from an editor, as long as updating_ is not set, I call commitEdits and then let the event continue. That covers clicks elsewhere, accelerators, menus and opening or closing all sections. The updating_ guard matters, because the grid moves the focus itself while loading editors and must not commit then.

Edge cases: at the last field of a row, Tab should wrap exactly as Enter does. Walking backward from a category row at the start of a row has to land where Ctrl+Left lands. Shift+Tab that arrives as a ShortcutOverride must not be swallowed twice. I reuse the existing paths and only return true when I handle the key.

For tests, enterPaths should run once with Return and once with Tab. Each run should assert the same visited sequence, check that the focus never leaves the frame on every step, and check that it ends on editor 0. backwardFromCategory should run once with Ctrl+Left and once with Backtab plus Shift and expect the same outcome. I should also check that a value typed just before OpenAll or CloseAll still reaches the rows and marks the slip modified. While in the test file, I will tidy the line wrapping of the slip rows in the grab test.